When a ROM block gives the same key twice, the reader uses the later value and keeps the earlier line. Saving, however, writes those kept lines after the block's own keys. Reading the saved file back then takes the earlier value, so one save changes the entry, and a second save can change it again. What we want is for a saved block, read back, to give every entry the same values it had, and for saving it again to produce identical text. Normalize should never quietly change data.

At present writeBlock writes the header, Name and UCode, then Comment and Info if they are not empty, then the set flags and any optional number that differs from its absentValue. After all of that it dumps entry.UnknownLines and the blank line. When a valued key appears twice, the reader keeps the earlier line among the unknown lines. The save therefore puts, say, "Name=A" after "Name=B". On the next read the later line wins, and that is now the stale "A". So the entry's value flips, and the saved file is not a fixed point.

The order has to favour the entry's own value. Any kept line that the reader would treat as setting a key must come before the line the writer emits for that key. Dropping those lines would lose text the user wrote. Leaving them after and marking them somehow would change the file format. So I'll split the kept lines by the key they set. For each key in IniKeys::ValuedKeys order, I write the matching lines right after the header. That order is fixed, so a block read back and saved again comes out the same. Lines that set nothing keep their place at the end, in their original order. A small bitmask over the ValuedKeys index records which keys had earlier values. That relies on the key count fitting in an unsigned, which still needs a look.

There is a subtle edge case. A kept line only "sets" a key if the reader would accept it. Text keys (Name, Comment, Info) always do. A number key only does if NumberValue parses it. So "UCode=x" sets nothing and belongs with the trailing lines. If I moved it up front, it would sit harmlessly but break the fixed point. Another case is an earlier value followed by a later value that is empty or equal to absentValue. The writer would normally skip that key's line, so the earlier value would win on read-back. When a key was given earlier, I must write its line even if it holds the absent value, for example "Comment=". Flags have no value and are not affected. When UnknownLines is empty I skip all the scanning. Scanning once per key is cheap for the few lines a block keeps.

blockBytesAtMost sizes the buffer from the entry. It needs a look to confirm that it already covers the Comment, Info and optional number lines that are now forced out. It must also cover the line ends that splitting the kept lines adds back. The reader's move to the shared IniKeys::HasKey and ValueAfter lets the writer use the same key matching, which keeps the two sides consistent.

A test should feed a block with Name, Comment, UCode and ScaleFactor each given twice, including an unreadable "UCode=x" and a later empty Comment. It should check that the saved text puts the earlier values first, writes "Comment=", and leaves "UCode=x" at the end. For every case, re-reading the saved text and saving again must reproduce it exactly.